The list-reading API and the test helpers are flat, global, q-prefixed names: qAccessConnectionString, qExcelTableNames, OpenRecipients, qFixture, qListRow and so on. That prefix reads like Qt's own and muddles which layer a call belongs to. The list-engine calls are being grouped under an engine namespace with plain camel-case names, the shared connection helpers under core, and the test helpers lose their prefix. The file-list tests must follow with no change in behaviour, so that they build against the new names and keep checking exactly what they check now.

The file-list tests open Access and Excel fixtures through a small open helper. It builds a connection string with qAccessConnectionString or qExcelConnectionString, wraps the columns in qListRow and hands them to OpenRecipients with a default TListContext. Elsewhere the tests call qAccessTableNames, qExcelTableNames, WorkbookLimits, AccessReader and ListType directly, and find their data files through qFixture. All of these are global names. The engine side now lives in an engine namespace, with accessConnectionString, excelConnectionString, openRecipients, accessTableNames, excelTableNames, ListType, WorkbookLimits and AccessReader. The test helpers become fixture and listRow. This file has to be brought in line with that.

I am keeping to a mechanical rename. Every assertion, fixture path, SQL text and expected message stays exactly as it is. The point is that the same checks keep passing against the renamed API, so a test that changed its expectations at the same moment would hide a regression. I could add a using-directive for engine at the top of the file to keep the call sites short. I'd rather qualify each call with engine::. The other test files qualify the same way, with engine:: and core::, and the explicit prefix makes it plain at each call which layer a test exercises. TListContext, TRecipientSource and EPellimoreError keep their current unqualified names here, as they do in the neighbouring tests.

One case needs care. Several data-driven tests, namely accessUsers, excelContacts and fuzzedFiles, fetch a QString column that is itself called fixture. Once the helper is also called fixture, that local variable hides it, and fixture(fixture) would try to call a QString. In those three places I write ::fixture(fixture) to reach the global helper. Tests with no such local, like accessUnicode, excelHeaderIsFirstRow and errors_data, can call fixture plainly. This relies on the helper sitting in the global namespace. That is probably true of the shared test header, but it still needs a look. The qHash(fixture) seed in fuzzedFiles must keep hashing the local string, and it does, because the local still shadows the helper there.

The scope guards that restore global settings have to keep naming the same objects. In xlsxBombsAreRefused the guard captures the default limit from engine::WorkbookLimits::unpackedBytes() and resets it together with engine::WorkbookLimits::cells(). In accessReadingHasATimeLimit and fuzzedFiles the guards reset engine::AccessReader's total and silence timeouts. If a later test found these limits still lowered, it would fail for no clear reason, so the restore calls must refer to the same engine statics that the setters change.

Beyond this file, the list-definition, SQL-list and MySQL tests change the same way. The server connection helpers move under core as serverConnection, serverConnectionString and parseServerConnectionString. The test helper header that defines fixture and listRow has to provide the new names too. Anything else in the project that still calls the old global names will stop building, and I will need to look for those callers.

No new behaviour needs pinning down. The existing tests already cover it: field lists, row contents, table names, error texts, the check that no connection is left behind, the limits on xlsx bombs and the Access time limit. They only have to compile and pass unchanged. The one thing I am checking by reading is that each ::fixture call resolves to the helper and not to the shadowing local variable.